Retrying checks that remember only a call or two still pay for building per-block groups of answers, which wastes memory and time in the common case. The memo should stay cheap for these short-lived checks, and the header comment should describe the costs honestly.

The header comment describes how answers are stored: bits grouped by the memory block the subject lives in, so items of a list that sit side by side share a block. It claims about a byte per answer for a list of small objects, which is probably too optimistic once the block's bookkeeping is counted, so I am changing that to a few bytes. What the comment does not cover is the usual case: most retrying checks remember a call or two and empty their memory when they end. For them, making a group per block is pure overhead.

So the plan is a short list for the first few answers, with the groups built only once the list overflows. This is simpler than tuning the group size, and tuning would still pay the setup cost. The comment has to state this. A test should check that a check with one or two calls never builds a group, that answers stay correct when the list overflows into groups, and that the memory is empty after the check ends. The nearby sharing comment on ints, strings and None also needs rewording to match its check, which skips every int and string, not only small or interned ones.